The "Calculate Position" group box on the position sizing page gets its grooved-frame look from a stylesheet string written inline in the page. Other pages need the same framed group appearance. The look should come from one reusable place so it stays consistent everywhere and the page no longer carries styling details.

Right now buildPositionGroup creates a plain QGroupBox titled " Calculate Position " and then sets a stylesheet on it: a 2px groove border in #c8c8c8, a 6px top margin, and a title placed on the margin origin, 6px from the left, with no padding. The margin is there so the caption sits in the frame's top edge and the inputs placed from the box's corner have room below it. A stylesheet like this is local to one widget. Any other group wanting the same frame would need the string copied, and the copies would drift apart.

I'll move the styling into a small QGroupBox subclass, GrooveGroupBox, in the sizing folder next to flat_face_style, and build the group as that type. The comment about the caption stays because the reason still holds. grp_CalculatePosition is probably declared as a QGroupBox pointer in the header; a subclass can be assigned to it, so the declaration can stay as is, but I still need to check it. The new header and source must also be added to the build. A test should confirm the group still reports the same title and that child labels like Label3 keep their positions under the caption.